When an import reads several bank statements for an account and they leave a gap between them, the compliance check ("Kontrola zgodności") says nothing about it. That holds on the data and on a JPK file just written from it. The gaps should show up as findings of that account's data, beside the other checks' findings. They should follow the account when another one is shown, and go away when an import replaces the rows.

Today a HeldAccount keeps the account's header items and its rows. HeldAccounts gets references to the workspace's HeaderValues and StatementTable. keepShown snapshots those two into the shown account, and takeIn puts a held account's copies back. Once the workspace keeps the gaps between statements as findings of the rule "ciaglosc-wyciagow" (replaced when rows are replaced, appended otherwise), those findings would leak across accounts when the user switches the shown one. They belong to one account's data, just like the rows do. So I give HeldAccount its own vector of Finding and hand HeldAccounts a reference to the workspace's vector, the same way as the header and rows. keepShown copies the gaps out and takeIn copies them back.

I need the Finding type from the content checks header. The Workspace member has to be declared before m_heldAccounts so the reference binds to a constructed object. "Generuj JPK" per account should pass each file's own gaps to the written-file check. A test should show that one account's gaps stay with it when another account is shown, that the data check reports them, and that a replacing import drops them.